The outcome-tree test for remaining cases and redistribution by age group has to give the old group a redistribution share of 0.75 while the young keep 0.25. Today it does this through a helper that walks a fixed chain of object keys down to the transition's redistribution array. If that nesting ever differs, the helper quietly builds empty objects instead of failing. The test could then pass without exercising per-age shares. I want it to edit the real array.

The helper `setRows` takes the first key from the path, looks it up with `value(key).toObject()`, recurses, and writes the result back. At the end it replaces `vals` inside the object found at the last key. It is only correct if every step of "outcomeTrees", "t", "transitions", "2", "redistributeArray" is a JSON object. If any step is an array, or is shaped differently once `overAgeGroups` has expanded the model, `toObject()` returns an empty object. The helper then inserts a new, unrelated branch and never touches the real redistribution values. The path is also a hand-written copy of the model's layout that can drift from how `transition` and `overAgeGroups` build it. Since this test is probably its only caller, I would rather drop the helper than harden it.

Instead I serialise `aged` compactly and replace the one two-row array of 0.25 shares with rows of 0.25 and 0.75. Then I parse the result back before building `byAge`. This finds the array wherever it sits after age expansion. It depends on that array being unique, which holds because the other cells in this test use different values, and I note this in a comment. A replace that matches nothing would also go unnoticed. So the assertions on `t2ByAge` must pin down per-age behaviour: four flow means, with the old groups getting the larger redistributed share. A wrong edit would then make the test fail.